With mip.supportsearch switched on and a single thread, the support's sub-instance search never runs on Steiner tree graphs that are solved on the node-only model. Unit-weight Steiner graphs go to that model, and on them the branch-and-bound can run for a long time before an LP solution happens to be the optimal tree. The search should also run for Steiner tree graphs on the node-only model. Prize-collecting graphs should keep their current behaviour.

Today supportSearchDue returns false as soon as nodeOnly is set, whatever the graph. The reason for that exclusion lies with prize-collecting graphs, where the search is meant only for the arc-and-node model of PCSTP instances that are not transformed from MWCS. Plain Steiner tree graphs get caught by the same blanket check. Unit-weight Steiner graphs are solved on the node-only model, so they never get the support search. They are exactly the case where it pays off. On a bipartite graph of 256 nodes and 32 terminals, the bound holds from about 3,000 branch nodes once the tree is known, but the tree only appears as the LP of the 70,000th node. The support's search would find it after 9,000.

The narrowest fix is to reject nodeOnly only when graph->prizeCollecting is true. This keeps the prize-collecting rule exactly as it is. The other checks stay unchanged: the option level, params.threads != 1, degreeBounded, a missing instance, and the PCSTP/MWCS test. I am not touching the atRoot and work logic further down. The comment needs to say that Steiner graphs qualify on either model, and it should give the bipartite example. A table test should pin down six cases. Steiner tree is due on both models with level 2 and one thread. Prize-collecting is due on arc-and-node but not on node-only. Steiner on node-only is not due with two threads or with the option at 0.